A repair installs whatever package was downloaded for the bundle id, as long as the package holds that app. A package signed by another team, or holding another version than the catalogue lists, still gets installed. The repair should refuse such a package before the device is touched, delete it so the retry downloads it again, and report why it failed.

Today the check before a repair only tells whether the package is a usable app with the right bundle id. A mismatch gives back a trace string, and the only failure it leads to is BadPackage. Nothing checks signing or version. I add two failure kinds, WrongSigning and WrongVersion, to RepairFailure. Each is deleted like BadPackage, so the retry downloads the package again. DeviceCommand gains a PromisedPackage field holding the catalogue's application-identifier and version. The package check can then run on the worker from the command alone, before any device call. I keep separate kinds rather than putting the reason into BadPackage's detail, because the UI probably wants to say which promise was broken.

An empty promised field promises nothing. This covers an unfinished repair of an app the catalogue no longer answers for, and the store app installed without an answer. Those cases must not fail. The check order is bundle id, then signing, then version.

Other places still need updating: QueueRepairCommand and its callers, where the catalogue answer comes from, and any code that maps failures to text. Tests should cover that a wrongly signed or wrongly versioned package never touches the device and is deleted, and that an empty promise passes.